The Win32 compatibility layer exports entry points that nothing in the program calls. In the code-page file these are GetOEMCP and the null-terminated OemToCharA and CharToOemA. Each one still has to be kept correct and tested. The unused surface should be trimmed to what is actually used, so the layer stays small and easier to maintain.

Right now GetOEMCP returns platform::internal::kOemCodePage. OemToCharA and CharToOemA call TranslateBuffer with OemToAnsi() or AnsiToOem() and a length of strlen(source) + 1, or 0 when source is null. The call sites appear to use only the buffer forms, OemToCharBuffA and CharToOemBuffA, and those stay. So I'm removing the string forms and GetOEMCP. I'm not reworking them into wrappers around the buffer forms, because keeping code nobody calls is the thing I'm trying to avoid. TranslateBuffer and both translation tables remain, since the Buff functions still use them. kOemCodePage may have no readers after this, and that still needs a look. GetACP and MultiByteToWideChar stay as they are.

The same cleanup touches other parts of the layer. Their declarations come out of the header, and the matching tests have to go too. In the code-page tests, CodePage.AnsiIs1251AndOemIs866 loses its GetOEMCP check and becomes AnsiIs1251. The terminator test for OemToCharA and CharToOemA is dropped. The tests for the Buff forms, including the one that checks only the given length is translated, keep covering the translation path that remains.